Picture objects produce nothing in the screen report, while other object kinds now list their text and format details there. A reader of the report should see which picture-table entry each picture object uses and the size in dots its record keeps.

Other kinds such as lamps, message displays, numeric displays and text strings each gain a reportCells function that fills a ReportCells value: a text cell and a list of format messages. PictureKind has none yet, so the report has nothing to say for pictures. A picture has no text of its own, so the text cell stays empty and the format cells carry the picture number, through Message::string with reporttext::kPicture, and the dots from reporttext::dots(r.width, r.height). The function is small, so I write it inline in the header and include ReportCells.h, PictureTable.h and <optional> there, as the other kind headers now do.

I report the record's width and height rather than what rect() computes from the picture table. This matters when the picture is missing and drawn at kMissingSide: the report still shows the stored size. A test should check one picture record and expect an empty text, the picture-number message, and the dots for the stored width and height.